The data-entry dialogs for Russian income use checks that live inside the widget code: 35% income, 13% income, 30% dividends, and the pension contract. Each dialog reads its fields, runs its own sequence of rules and numbers the fields by hand. None of these rules can be tested without building a dialog. The 35% income check should be stated over plain values and reachable from tests, along with its siblings. It must give the same messages, send the user to the same field and behave the same in the dialog.

Today TfmInput35SourseIncome::Check first defers to the payment-source check. It then builds a SectionCheckRun with the group title and the flags true and false, and applies five rules in order, each gated on run.active().

A missing income code reports "Не выбран доход" on IncomeCodeField. A blank income amount reports "Не указана сумма дохода", pointing at the code field if that is also missing, otherwise at IncomeAmountField. A missing deduction code, when m_deductionExpected is set, reports "Не выбран вычет". When m_amountEditable is set, a typed deduction or withheld sum that is larger than the income, or present while the income is blank, reports an excess. That report goes to IncomeAmountField when the income is blank, otherwise to DeductAmountField or WithheldField. The local enum numbers these fields 5 to 9, after the source-of-payment fields.

All of this is tied to QLineEdit and the panel widgets. That is why it can't be exercised without a window.

I want to move the rules into the check layer as a function over a small entry value. The entry holds whether each code is present, the deduction-expected and amount-editable switches, and three typed amounts. The dialog will only gather values and pass its answerer and title. The field numbers move next to the rule as named codes, so FocusField and the rule share one definition instead of two.

I considered keeping SectionCheckRun in the dialog and only extracting helpers. That leaves the ordering and the field choice, which are the parts most worth testing, still inside the widget.

The main subtlety is that EntryFields::amountOrZero turns a blank field into zero. A blank income and a zero income must not be confused, because the excess rules treat a blank income specially. Each amount therefore has to travel as a pair of "given" and value, which a small local helper can build from a field. I should keep isBlank here rather than the text().isEmpty() test the 13% dialog uses, so that neither dialog's behaviour shifts. The comparison must stay strict: an equal deduction or withheld sum is not an excess. The "true" third argument on some failures but not the withheld one must be preserved exactly, whatever it controls.

FocusField still asks m_source.focus first. The new codes therefore should keep the values 5 to 9 so they don't collide with the source fields.

The same extraction fits the sibling dialogs. The 13% dialog's rule carries the securities exception on income and expense codes. The 30% dialog's dividend check and its DividendTax rounding can move into a calculation unit. The pension contract check wraps the strict source check with its placeholder OKTMO. Each dialog swaps its include of SectionCheckRun for the new rules header, and the callers of the removed DividendTax member probably need a look.

Tests should pin down each message and returned code in order. They should check that only the first failure is reported. They should cover a blank income combined with a missing code, and a deduction or withheld sum with blank income landing on the income amount. Equal amounts should pass, and the excess rules should be skipped when amounts aren't editable.